Every browser window's constructor spells out the same long list of designated initializers, each mapping a generated form's widget to the BrowserControls field of the same name. This is repeated and easy to get subtly wrong. Windows should fill their controls from the form by name without the copy-pasted list, while still wiring exactly the same widgets.

Right now TForm3's constructor, like TForm8's, calls setControls with a braced list naming eighteen fields. For the regional windows that is the base set plus mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. Each field simply takes the same-named member of the setupUi-generated class. Because the names always line up, a template in the browser base class that reads them from any form type is the natural fix. I am using two layers, formControls for the common eleven and regionalFormControls that adds the seven regional ones, rather than one template. A single template would fail to compile for TFIniPro, which has no regional widgets.

In TForm3 I cast *this to const Ui::TForm3& so the template deduces the generated form type. Passing *this directly would deduce TForm3, which probably works too but is less clear about where the names come from. The wiring has to end up identical, so a test should check that each control pointer in ctl_ still refers to the same widget as before.